In the IVA book form, when "Ocultar columnas sin valores o con todos ceros" is ticked, the columns hidden for the book shown before stay hidden after a new fill, even if they now hold amounts. A failed fill leaves them the same way. Each fill should hide only the columns that are empty in the book now on screen, so no figures are hidden from the user.

Today the columns get hidden against whatever book was on screen at the time. Llenar refills the grid but never recomputes which columns are hidden. A column that was empty in the previous book and has amounts in this one therefore stays hidden. The recompute has to start fresh. While the checkbox is ticked, I show every column with MostrarTodasLasColumnas, reapply the kind's captions and hidden columns, then run OcultarColumnasVacias. To reapply the kind without touching tipo_, I split the switch in TipoDeInforme into ColumnasDelTipo(tipo). For a kind outside 1 to 8 it does nothing.

I run the recompute through a qScopeGuard at the top of Llenar rather than adding a call at the end. Llenar can leave early, and probably can throw partway through the fill. A guard also covers those paths, so a failed fill never keeps the old book's hiding. A test should fill a book with an empty column, then fill one where that column has amounts, and check that the column is visible. It should also check that nothing changes while the box is unticked.